Saving a projectile in the editor without touching anything still rewrites its files: any value that needs more than six decimals is rounded to what the field shows. Number fields also accept text like "12abc" or "nan". Unchanged saves should keep every byte, and only clean, finite numbers should count.

Today `parse_float` runs `std::stof` with its exceptions swallowed. That accepts a leading number followed by junk, so "12abc" reads as 12, and it also accepts "nan" and "inf". `FieldReader::read` always parses the field's text back into the target. The editors show values through `number_text` with six decimals, so an untouched field that holds 0.12345678 is saved as the shorter shown value and the file changes. I could show more digits, but six decimals is the editors' display form. Instead, in `read`, when the text still equals `number_text(target)` I leave the target alone, so an untouched field keeps all its bits.

For parsing I switch to `std::from_chars`. I trim surrounding whitespace and require the whole rest to be consumed. I reject an error, an out-of-range value such as "1e39", and non-finite results. Empty or all-space text gives nothing. `from_chars` takes no plus sign, so I drop one leading '+' unless a '-' follows it, which keeps "+-1" rejected.

The header comments need to say all this, including that the field names passed in should be the page's labels. The projectile page's callers probably need a look so their messages read "Speed is not a number". A test should save each of the nine projectiles unchanged and compare both the src and build bytes. It should also check that a speed of 0.12345678f survives a save.